In a network match the host sends the guest the deal number at the start. From that number the guest's program can rebuild the whole deal, including the host's face-down pile, so it knows every card before it turns up. The guest should learn a card of the host's only when it turns face up, or when the rules already let the guest see it. Once the game is over the guest should still be able to check that the host played the deal it agreed to at the start. That way neither side can rely on the other's honesty.

Right now the Deal message carries Number and Decks, and the guest rebuilds the whole deal locally from Number. That is the cause: the number is the complete state of both piles. Laid carries the card as a full 32-bit value, and TurnOver carries nothing, because the guest works out the newly exposed cards on its own. Once the number is withheld, the guest has no means of knowing any card that was not sent to it.

So Deal changes to carry Decks, a Yes flag and a Commit, which is a SHA-256 hash of a random salt and the number. I am using NetCommitBytes = 32 and NetSaltBytes = 16. The Yes flag is there because, probably, deciding who wins a tie needs the number and the guest can no longer derive it; the host states it instead. A new Cards message streams, in deal order, the cards the guest may see, at most MaxNetCards of them in one message. Laid and TurnOver each gain a Shown byte for the card of the host's pile that they turn face up, or 0 if none. A new Reveal message sends Number and Salt after the game, so the guest can recompute the hash and compare it against the commitment. Card IDs travel as single bytes between MinNetCard and MaxNetCard, with no jokers, which lets the decoder reject anything out of range.

The layout of Deal and Laid changes, so NetProtocolVersion goes to 2, and Hello should turn away a version-1 peer. The codec, the match logic on both sides, and the guest's deal label all need work: the label has to stay hidden until the reveal. The end-to-end test should pin down several things. The guest's label is hidden while the game is played. The Shown values the guest hears are exactly the host's face-down cards that turned up, top first, and no others. The streamed Cards make up the rest of the deal. After the Reveal the commitment checks out. Codec tests should cover each new kind and reject zero or out-of-range card IDs where a card is required.